The thread scheduler keeps its threads in circular queues linked through one shared nextThread field, plus a separate timer list. The rules those lists rely on are written down nowhere and checked nowhere. Breaking one, for example by queueing a thread twice, putting an inactive thread on the run queue, or leaving the timer list out of order, silently corrupts the lists. The fault then shows up much later and far from its cause. I want these rules stated next to the code and caught in debug builds at the moment they break. The checks must not make a thread switch cost more as queues grow.

Each thread queue word points at the last thread, and that thread's nextThread is the head. addToThreadQueue links a thread in at the front or the end. addThreadToQueue walks the run queue so that the new thread lands behind the last thread of equal or higher priority. SwitchThread requeues the current thread, takes the head, sets CurrentThread and calls loadExecutionEnvironment to copy ipStore, fpStore and spStore into Regs. registerAlarm inserts into the nextAlarmThread list in wake-up order. None of these verify anything. If a thread that is already linked gets enqueued again, its old nextThread is overwritten and two circles merge without any error.

First I'll write the invariants in the header comment:
- Regs belong to CurrentThread, and every other thread's registers are in its record.
- A thread sits in at most one thread queue, and a thread in none has a null nextThread.
- The run queue holds active threads only, highest priority first and in arrival order within a priority.
- A thread is in the timer queue exactly while its wakeupCall is set.

The current thread is the exception to the queue rule, because on its way to blocking it sits in a monitor's queue. So the plain enqueue check is only that nextThread is null. The stricter "not CurrentThread and THREAD_ACTIVE" check belongs in the run-queue insert.

The checks must stay constant-time. Walking a whole queue to prove there is no duplicate would make every switch linear. So each assertion looks only at the thread and its new neighbours:
- After a mid-queue insert, the previous thread's priority is at least p and the following thread's priority is below p.
- After an alarm insert, the wake time is no later than the next thread's.

SwitchThread goes through the exported functions, so a check placed inside them would add a call on the hot path. Instead I'll move the bodies into always-inline static helpers (enqueue, makeRunnable, loadRegisters). The scheduler calls these directly, and the exported functions become one-line wrappers for other callers. resumeThread comes before makeRunnable's definition, so makeRunnable needs a forward declaration.

Some cases need care:
- makeRunnable asserts thread != CurrentThread, yet SwitchThread passes its `current` to it. That only holds if CurrentThread has already been cleared earlier in SwitchThread, and I need to confirm that.
- The check that the dequeued `next` has a null nextThread depends on removeQueueHead clearing the link. I should check that too.
- loadRegisters asserts thread == CurrentThread. Both SwitchThread and unparkRegisters assign CurrentThread before loading, and unparkRegisters skips the load for a null thread, so this holds there. Other callers of loadExecutionEnvironment still need a look.
- registerAlarm should reject a null callback, because a thread would then be queued while inTimerQueue cannot recognise it.
- stopThread can check that AliveThreadCount stays non-negative.

The run-queue assertion will affect any caller that queues a thread whose state is not THREAD_ACTIVE. The scheduler test that builds threads with newThread and queues them straight away is one of these, and it has to set each state to active first. Callers in the monitor code that use addToThreadQueue should be checked for threads that still carry a stale nextThread.

The existing ordering test should still prove that the run queue is sorted by priority and first come first served among equals. With assertions on, it also exercises the front, middle and end insert paths. A useful addition would confirm that queueing an already-linked thread, or an inactive one, trips an assertion in a debug build rather than corrupting the queue.